When a change creates a partition, the new partition gets both the MBR and the GPT fields from the request, whatever style the disk has. A partition made this way can then differ from an identical partition made any other way, for example by loading a saved topology. That breaks the promise that saving and reloading the machine reproduces it exactly. A created partition should carry only the fields of its disk's style.

In createPartition I build the Partition `made` from the NewPartition request. I copy mbrType, bootIndicator, gptType, gptId, gptAttributes and gptName without looking at p.style. On an MBR disk the GPT fields then hold whatever the request carried, and on a GPT disk the MBR fields do. Every other partition of that style probably keeps these fields at their defaults. Now that the machine can be written out as topology text, a field left at its default is omitted. A stray value here could show up in the saved text, or could make the reloaded machine's digest differ.

The fix is to copy only the fields that belong to p.style. VDS_PST_MBR gets mbrType and bootIndicator, and anything else gets the four GPT fields. I keep the condition as an exact match on MBR so that every other style falls to the GPT branch. Offset and size are still set for both styles. A test should create a partition on an MBR disk with GPT fields filled in, and check that those fields stay at their defaults. It should also save and reload the machine and get the same text. The same two checks apply to a GPT disk with MBR fields filled in.